Loading the data file through the stream-reader path, we cannot tell how many sensors were read or how many points came in. The fast expat-based scan is starting to count these. The two readers are meant to agree and are compared in tests, so the stream path needs to report the same sensor and point totals. That holds even when a read fails partway and the points read so far are kept.

Today TTIT::LoadPoints clears the sensor and gathers TTITPoint values until the element ends. If an exception is thrown, the catch block still assigns what was gathered and then rethrows, so a partial read keeps its points. TSilos::LoadPoints hands each "tit" to the sensor named by "No" and skips the rest. Nothing is counted. The scan side now bumps sensors for each "tit" it starts reading and adds each sensor's point count. To compare the two readers, the stream side must count the same way. I'll pass a TPointsRead by reference down through TSilos::LoadPoints into TTIT::LoadPoints, rather than returning counts. The error path rethrows, so a return value would be lost exactly when partial counts matter.

In TTIT the sensor count goes up on entry, before any point is read. Points are added both before AssignPoints in the catch block and on the normal path, since points is moved from afterwards. Skipped elements add nothing. The averagePeriod default in TSilos goes away, and probably every caller needs updating. A test should check that the counts from both readers match on good files and on truncated or failing ones.